When `zbl translate` is given a `--map` file too large for the memory the process is allowed, the out-of-memory behaviour is not tested. The library loaders are covered: loading through the engine and through `zbl categories` must report "zbl: <path>: not enough memory to load it" and keep nothing. The map path needs the same guarantee. The program should exit with 1, print that same message naming the map file, and leave no output library behind. This is so a half-written translation never looks like a success.

Today the out-of-memory test is parameterised over two loaders, TLoader::Engine and TLoader::Program. In the program case it runs `categories` on the oversized file under the memory limits. It expects exit code 1 and the stderr line "zbl: " + path + ": not enough memory to load it". The `translate --map` route reads a file of the same kind but is not exercised, so a regression there would go unnoticed. I want a third value so the existing body and limits cover it without copying the test. How the program itself handles a failed map allocation still needs a look in its source, and it may need fixing if it does not already print this message.

For the new case I need a real, small library as the translate input, so the only thing that can run out of memory is the map. I write one with buildSampleLibrary(threeItems()) into the temp dir, then point `--map` at the oversized file. It makes sense to create that library in both program branches, since it costs little. I also assert that `out.zbl` does not exist afterwards. For `categories` that holds trivially. For translate it is the real check: a failed map load must not leave a partial output file.

A three-valued enum no longer fits the old ternary name generator. I switch on info.param and return distinct names: LoadLibraryFromFile, ZblCategories and ZblTranslateMap. gtest prints the parameter in failure messages, and an enum class with no printer shows up as raw bytes. So I add a PrintTo that writes the integer value. The skip under sanitizers stays in place, since allocations cannot fail there.